A plain (non-HTML) PHP notice followed by an HTML page, such as a gateway error page, can swallow that page when the page's text happens to contain something like "on line 2". The notice should end at its own text and leave the page that follows outside it.

Today `NoticeEnd` bounds the search for a notice's own line number only for HTML notices, where it stops at the first "<br". For a plain notice, `own` stays at `end`, so `lineNumberEnd` looks all the way to `end`. A " on line 2" inside a later page is then taken as the notice's number, and everything up to it is counted as the notice. I can't simply stop a plain notice at its first line's end, because its message may run over several lines. What it never does is run into a tag on a later line. So I bound it at the first '<' found from the end of its first line. A tag on the first line itself doesn't count, since the search starts after that line ends.

I'll fold the HTML case into the same `own` computation on `text.first(end)`. The HTML bound stays the first "<br" from `words`. I'll also update the comment in the header to state the new plain-notice limit. In `ANoticeTakesInNothingAfterIt`, the page should carry "on line 2" inside a tag after its first line, in place of the nginx footer. That pins down that the notice does not reach that false number.